When the X server goes away while the game is creating its window's GL context, the game sometimes crashes with a segfault. It should instead exit the way it does for any other lost display, with the display-lost status and its message on stderr. Users and scripts then see a clean, recognisable exit rather than a crash.

Today the header offers XLossEndsProcess and the window-notice intake, and onIOError writes the "connection to the X display was lost" line and calls _exit(kExitDisplayLost). That works only when Xlib notices the loss. The GL library can find SDL's connection dead first, follow replies that never arrived, and fault with SIGSEGV or SIGBUS, so the process dies as a crash. I want a scoped guard, declared in this header and held around SDL_SetVideoMode in setVideoMode. For its lifetime a crash ends the process as a lost display does, but only if the display really is gone. I can't just map every crash to a display loss, because that would hide real bugs. So the handler tries a fresh connect() to the local display's socket, abstract name first and then the path, the order Xlib uses. If neither answers, it calls the shared endForLostConnection. Otherwise it passes the signal on to the handler that was there before.

DISPLAY is parsed when the guard is made. A remote host, or a form other than "[unix]:N" with an optional screen, gives no sockets, and I leave such displays unchecked. The handler must use only async-signal-safe calls. If socket() fails it treats the display as answering, so the crash still goes to the previous handler. The guard is for the main thread only, one at a time. Tests should check the DISPLAY parsing, that a dead local display turns a crash into kExitDisplayLost plus its line on stderr, and that a crash while the display answers still reaches the previous handler.